The inspection report dialog can only save the report as PDF or as an HTML page. Neither is the report itself: the JSON that `vx538 inspect` writes, from which an inspection paused as found can be continued. Someone who ran or reopened an inspection in the window has no way to get that JSON back out. They also can't reach the save buttons by keyboard. The dialog should offer saving the report as JSON, written as readable indented text, beside PDF and HTML, and each save button should have a keyboard mnemonic.

Today ReportDialog holds the report as `inspection::Json report_` and shows it rendered through `inspection::ReportHtml`. `savePdf` and `saveHtml` are its only ways to save the report. `saveHtml` asks for a path with `ChooseFile(FileDialogKind::Save, ...)` and writes the rendered page through a QSaveFile. If the open, the full write or the commit fails, it calls `ShowMessage` with "cannot write %1: %2" and returns false. The raw report is never saved from the dialog, even though the JSON is what lets a paused inspection be picked up again.

A JSON save would repeat the HTML path almost exactly: choose a file, write a string whole, commit, and report failure the same way. So I'm pulling that body into a private `save(title, filter, suffix, text)` and making `saveHtml` and a new public `saveJson` thin calls to it. Copying the block a second time would let the two error paths drift apart. PDF stays separate, because it goes through Qt's own writer rather than a byte string. For JSON I write `report_.dump(2)` followed by a newline, so the file is indented and ends cleanly, the way a text file should. The header needs `<string>` for the helper's parameter and a short comment on `saveJson` saying what the file is. I'm also adding `&P`, `&H` and `&J` mnemonics to the three buttons; they don't clash with each other or with Close.

The edge cases stay as before. A cancelled file dialog returns false without a message, and the suffix and filter now come from the caller. A test should save JSON to a path and check that the file parses back equal to `report()` and ends with a newline. It should also check that HTML still matches `ReportHtml`, and that an unwritable path gives false plus the message.